The interface code refers to button styles and value types by bare numbers. Examples are "type 37", "type 38", "value type 58" and "styles 16..19", and they turn up in comments and in calls alike. A reader cannot tell what a number means without searching the mouse and drawing code. The comments in this header should name the kinds they describe so they stay readable, and so they stay correct if the numbering ever moves.

In this header the typed-entry comment describes its scope as "float button styles 16..19 and value types 27..32, 37 and 38". The byteMinimum/byteMaximum and mapped fields are tagged "type 37" and "type 38", and the segment bar is introduced as "value type 58". The rest of the interface is moving the numbers into named constants. The related headers now include a shared styles header, value types such as VALUE_TYPE_SEGMENT_BAR and VALUE_TYPE_LABEL appear at call sites, and step hints are defined from BUTTON_STYLE_* names. That leaves these comments as the last places here that still speak in raw numbers, and they would read as stale beside the named constants.

I only reword comments. The struct layout, SEGMENT_BAR_SEGMENTS and TYPED_ENTRY_LENGTH stay untouched. For the segment bar I use its constant's name, VALUE_TYPE_SEGMENT_BAR. Elsewhere I describe the kind in words: the mapped byte (a byte shown over a float range) and the 16-bit value (a word mapped over the float range when mapped is set). That keeps the comments from tying themselves to exact ranges that might drift. Nothing compiled changes, so there is no behaviour for a test to pin down beyond the build still succeeding. Other comments elsewhere that cite bare type numbers probably still need a look.